The infinite-line intersection decides "parallel" with a tolerance on the sine of the angle between directions, but nothing pins where that boundary falls. Lines whose sine equals the 1e-4 tolerance should count as parallel, and slightly larger angles should intersect at the correct far-away point. Otherwise a small tolerance change could silently shift results.

The existing test of isectLinesInfinite covers a clear crossing, which returns 1 at (4, 0). It also covers a truly parallel pair, which returns 0, and a coincident pair, which returns -1. The near-parallel band is never exercised. So whether the comparison against 1e-4 is strict or inclusive, and whether it uses the normalised sine rather than a raw cross product, is free to drift. I want the test to state the intent: a sine of exactly the tolerance counts as parallel.

I pick directions of unit length, to within rounding, so the raw and normalised cross products agree. The horizontal line runs from (0, -3) to (1, -3). The tilted one runs from the origin to (0.999999995, 1e-4), whose length is 1, so its sine is 1e-4 either way and it must return 0. A second line toward (1, 2e-4) must return 1. It meets y = -3 at x = -15000, a far, poorly conditioned point. I check it with a tolerance of 1e-6 rather than the 1e-12 used for the near crossing. I would also look at whether the implementation's comparison already treats the tolerance as inclusive.